The typed worked-example tests drive the office-building MWFRS job through the dialogs and check its inputs against the manual. Nothing does the same for the cladding job of that building (manual section 11.4, the Figure 6-11 template). Add a test that types the cladding job's inputs through the New and Equation dialogs, and through the figure dialog behind them, the way a user would. It should then confirm that every stored named value matches the manual's listed inputs and that no messages appear. A regression in the dialogs or the cladding template should fail a test, not reach users.

The existing test OfficeBuildingFig66StepsGiveTheJobsInputs covers the MWFRS side of the building. It picks a template from List1 in the mnuFileNew dialog, fills the Equation dialog, and compares each named single against the manual's data. I want a parallel test for the cladding job. It uses the same harness: withModal, type, press, pressCaption, wind() and messages. It starts from the "CLADDING Figure 6-11" list entry, matched with MatchEndsWith because the list text probably carries a prefix.

The Equation dialog needs these values. Text6 gets 110 for wind speed, and Text7 and Text1 get 0 and 40. Option4_2, Option3_1, Option6_4, Option7_2 and Option8_0 are pressed. The Kd checkbox, Check2, is set only if it is unchecked, so the test works whatever the template's default is. Command10 opens the nested figure dialog. There I choose Option1_0 (Gabled and Hipped, Fig. 6-11) and type 50, 50, 20, 20, 20, 0 into Text1 through Text6. The parapet box, Check1, is cleared only if it is checked. I close the figure dialog with pressCaption "OK", and Command1 closes the Equation dialog. I am reading these control meanings off the manual's input table and the dialog layout. The option indices need a check against the forms.

To compare, I walk OfficeBuildingCladding() and skip three kinds of entry. Text entries are the manual's page headings. Width and Depth belong to the MWFRS job in section 11.2, and this run never types them. Everything else goes through EXPECT_FLOAT_EQ against GetNamedSingle, with input.number cast to float because the stored values are singles. The name goes in the failure message so a mismatch points at the field. Any record in messages counts as a failure, so a dialog warning cannot slip through. Nothing outside this file should need to change, assuming OfficeBuildingCladding already exists in the manual data.